The configuration code keeps the values it reads at start-up in process-wide globals: the skip version, the devices list, the packaged flag, the channel tag, the new-setup path, the install id and the brands guide. Saving, autostart handling and the update service all read and write these behind the caller's back. Tests have to poke the globals and hope nothing leaks into the next test, and the client's wiring hides what depends on what. I want the state a config read produces to be owned by the client and passed explicitly to every save and switch handler. Behaviour and file contents must not change.

Today `ReadConfig` fills the controls and, as a side effect, sets a family of globals declared in a shared globals header. `WriteConfig` copies the global `SkipVersion` into the settings it writes. `WriteDevices` serialises the global `DevicesJson`. `SaveSettingsSync` forwards to `WriteConfig`. The autostart handlers consult the global `IsPackaged`. The write tests reflect this: they assign `SkipVersion`, `DevicesJson` and `IsPackaged` directly and never see them in any call signature. Any test that forgets to reset one of them can colour the next test's output.

My plan is to have `ReadConfig` return a value holding all of that state. Callers keep that value and hand it back by const reference wherever it is needed. So `WriteConfig` takes `(controls, config, error)`. `WriteDevices` takes `(config, error)`. `SaveSettingsSync` takes `(controls, config, error)`. `AutoStartSwitchClick` and `FirstTimeEnableAutoStartBtnClick` take the config as a trailing argument after the environment. I could instead keep the globals and add a reset function for tests, but that only treats the symptom. The dependency would still be invisible, and the client would still share one mutable copy with every lambda. Passing the value makes the data flow obvious and lets the client own it as a member, `config_`.

In the client, `FormCreate` stores the result of `ReadConfig` in `config_`. The save lambdas for `OnWriteConfig` and for the update service capture `config_` by reference rather than by copy. That matters because the update service probably changes `SkipVersion` later, and a later save should still see the new value. `UpdateCheck`, `BindWebPageButtons`, `FeedbackPage` and `MainWindow` also take the config now, and `BrandGuide` takes its `BrandsJson`. The read tests move from the bare globals to fields of the returned value. The shared fixture needs a `config` member so both test files can use it. I still need to check that it is default-constructed sensibly, because some write tests never call `StartWithDefaults`. The rounding tests and the folder-cannot-be-made test are examples, so a plain default object must be valid to write.

In this test file, `StartWithDefaults` now captures what `ReadConfig` returns into `config` and then moves the float icon to (812, 450) as before. Every write, devices, save and autostart call passes `config`. The skip-version test sets `config.SkipVersion` and still expects the written text to contain `"skipversion":"1.6.0"` right after the float form entry. The devices test builds `config.DevicesJson`, erases one key and checks the BOM-prefixed compact text both times. The packaged autostart test sets `config.IsPackaged` and still expects the same lookup, enable and disable call sequence with no autostart entry written. The read-back test can keep discarding the second `ReadConfig` result, since it only inspects the controls.

There are a few edge cases to keep. The unwritable folder must still make both `WriteConfig` and `WriteDevices` return false, and `WriteConfig` must still fill in the error. The size-limited save must still fail without damaging the old file. `SaveSettingsSync` must still return true without writing when there is no application object, and must write the known file once a `QCoreApplication` exists.

What the tests should pin down is that the files are byte-for-byte unchanged: defaults still match `kKnownFile` and unknown keys are still dropped. They should also confirm that state from one test cannot reach another now that it lives in the fixture. Finally, the globals header should be removable from `Config.cpp` and the client. Any remaining include of it elsewhere still needs a look.